The device factory has no way to create drivers for scales. This covers the label-printing scales ("AddIn.DrvLP"), the Shtrih-Slim counter scales ("AddIn.Scale45") and the Massa-K scales server. The emulator factory must hand out emulated versions of all three. Tests should also be able to make their creation fail, the same way they can for the existing drivers. Without this, scale-related features cannot be developed or tested against emulators.

Today the emulator factory covers DrvFR, stix_1c, FprnM45, DrvDspl and pwr8. Each create_ method first calls check() with the driver's name and then returns a std::make_unique of the matching emulator class. check() is what lets fail_creation() inject a device_error for a named driver. The abstract device_factory is gaining pure virtual create_DrvLP, create_Scale45 and create_IScale. That means the emulator factory will not compile until it overrides all three.

I follow the existing pattern exactly. Each new method calls check() with the name listed in the fail_creation comment ("DrvLP", "Scale45", "IScale") and returns DrvLP_emulator, Scale45_emulator or IScale_emulator. The file needs two new includes: label_scales_emulator.h and counter_scales_emulator.h. Those emulator headers must exist, and the real factory probably needs the same three overrides. A test should check two things. First, each method returns a working emulator. Second, fail_creation with each of the three names makes the next creation raise device_error, and an empty text clears it.